The sign-in code, and the session data it writes to, still carry opaque names. The dialogs are named TForm3 and TForm42. Context fields are CurUser, CurUserId, CurUnauditRight and CurAccountNo, and the logical name is DatabaseName. None of these say what they hold, so every reader has to look them up. The sign-in and change-of-user dialogs, and the session values they set, should have names that describe their role: who is signed in, whether that user may cancel an audit, which account set is open, and which data source datasets name.

Today SignInWindow gives itself the object name "TForm3" when the mode is Mode::SignIn and "TForm42" otherwise. In prepare(), during sign-in, it registers the "Kelsoft" data source using context.CurAccountNo and sets data.DatabaseName to "zudururu1". In confirm() it fills context.CurUser from clientname. Only in SignIn mode does it also fill CurUserId from clientid. CurUnauditRight comes from unauditflag. The behaviour is fine; only the names are the problem. SessionContext and the data module are being renamed together (to userName, userId, mayCancelAudit, accountSetCode, dataSourceName, AccountSetData), so this file has to follow or it won't compile.

I'm renaming rather than adding aliases, so the old names don't linger beside the new ones. The object names become "SignInDialog" and "ChangeUserDialog" to match the subclass names. The header comment describing both windows should use the same names. The one thing I have to keep is behaviour. The mode conditions stay exactly as they are: data-source registration and the userId assignment still happen only on sign-in, so a change of user keeps the earlier id. The literal values "Kelsoft" and "zudururu1" don't change.

Other places will need updating too. The main-window code, the tests that fill the context by hand, and probably anything that looks windows up by object name, such as style sheets or lookups, still need a check for "TForm3" or "TForm42". A test should confirm that sign-in sets userName, userId and mayCancelAudit from the clientright row. It should also confirm that the change-of-user dialog leaves userId alone.